Several test files each define their own small QObject that records which file URLs the desktop was asked to open. The copies are identical and can drift apart. The tests should share one recorder from the test support code, so the behaviour is defined in one place.

In this bill-export test, the anonymous namespace holds a class named Opener. It is a QObject with a public QList<QUrl> opened and an open(const QUrl&) slot that appends to that list. workbookOpened registers it with QDesktopServices::setUrlHandler for the "file" scheme and passes "open" as the slot name. The query-export test has the same class. The end-to-end test has it under the name UrlRecorder. The duplication is harmless today, but it is three Q_OBJECT classes local to their files, each needing moc, to do one job.

I will move the class into support as kvt::test::UrlOpenRecorder, next to FakeDialogs and RecordingSink, and include it from each test. The shared class must keep the slot named "open", because setUrlHandler resolves that name at runtime and a mismatch would fail silently. It must also keep the public member named opened. If those hold, the existing assertions on opener.opened pass without changes. The new support header and source probably also need to be added to the test build so moc runs on them.